The setup dialog has to delete the tab-body brush by hand. It happens in a helper that remakes it and again when the dialog ends, so any new path that remakes or drops it can leak a GDI brush. I want the brush's lifetime tied to whatever holds it: freed on remake and freed with its owner, with no manual cleanup.

Today CreatePaneBrush hands back a raw HBRUSH, or nullptr when PaintThemedPane draws nothing. The caller owns it. The dialog's MakePaneBrush deletes any old brush before it asks for a new one, and EndSetupDialog deletes it and nulls the field. The DPI path probably remakes the brush too, so every caller has to get the delete right. I'll replace the function with a small non-copyable class. Make frees first and then builds the pattern brush into the member. Free deletes it and resets it to null. The destructor calls Free. Copying is deleted, so two owners can never free the same handle.

The classic-look case keeps working: get() returns nullptr, and OnControlColour still returns FALSE for it. DialogState now holds the object, so the manual deletes in EndSetupDialog and the MakePaneBrush helper go away. I still need to check where DialogState itself is destroyed, since the brush is now released then and not in EndSetupDialog. A test should pin down that calling Make twice leaves one live brush, and that an unthemed tab yields nullptr.